When a run is cancelled or the program ends mid-dump, the wizard tests only check that the fixed name DUMP plus the unfinished suffix is gone. The unfinished file no longer has a fixed name, so these checks would pass even if leftovers remained. The tests should confirm that nothing unfinished stays beside the dump.

These two wizard tests cover a cancel during a long run and the program ending during a run. Each asserts that dump + dmp_unfinished_suffix does not exist. The unfinished dump is now named per run, in the form NAME.XXXXXX.incomplete, and a lock file probably sits next to it. A check against one fixed name cannot see those files, so it would pass even if one were left behind. I will compare dump_companions(dump) against an empty vector, as the tabrun tests already do. That covers every companion, including the lock, and when the check fails it names the stray files.

In the cancel test, the check that the dump itself does not exist stays as it is. In the end-of-program test, the timing and the hkcu.reg "dest" checks stay too. dump_companions must be reachable from this test file, which still needs a look. dmp_unfinished_suffix may then have no users left here.